The lemma packer can write a shared or drop count that splits an emoji or any other character made of two UTF-16 units. That happens when two neighbouring forms, or a form and its lemma, begin with the same first unit of such a character. The packed text then holds half a character, which cannot be written as UTF-8. Counts must always fall on character boundaries.

Today `SharedStart` counts matching UTF-16 units and stops at the first difference. For 'a😀' and 'a😁' that is two, because both emoji begin with the same high surrogate. `PackLemmaPairs` uses the result for `shared` against the previous form and for `kept` against the lemma, and from `kept` it derives the drop count `form.size() - kept`. A count of two leaves a lone low surrogate behind, and UTF-8 cannot carry it. I plan to step back one unit whenever the prefix ends on a high surrogate (0xD800–0xDBFF).

Clamping to `kMaxPackedCount` with `std::min` after the call could land on a surrogate again, so the limit has to be applied inside `SharedStart`, before the step back. It becomes a parameter that defaults to `SIZE_MAX`. The step back also covers a prefix that hits that limit. The unpacker should reject counts that cut a pair, in both the share and the drop direction, so damaged data cannot produce half characters. A test should pin down the exact packed text for 'a😀' followed by 'a😁', with the counts stopping before the emoji.